The source files in the instrument layer have drifted apart in formatting. Function bodies open their brace on the signature line. Trailing comments are padded with runs of spaces to line up in columns. Long calls and initialiser lists run past a sensible width, and continuation lines are aligned differently in different places. Include order is not consistent either. I want the whole codebase brought to one house style, applied mechanically, so that reviews show only real changes and not whitespace noise. Behaviour must not change at all. This is formatting only.

This file holds the XPress request handling for CTaviSpec: the fixed request table in fixedRequest, the single-transfer writeRequest, currentSlot, and the Start/StopReceiveThread members. Its layout follows an older convention. Opening braces sit on the signature line, trailing comments are padded so they line up (the kStopGraceMs one is followed by a long run of spaces), and the namespace close carries two spaces before its comment. The ternary that computes the write deadline in writeRequest is hand-aligned under the assignment. The port->write call runs well past what I take to be the target column. Nothing here is wrong functionally. It just disagrees with the style the rest of the project is moving to, and every file touched by this sweep shows the same pattern.

The cause is simple: there is no single enforced format. I am applying the new configuration across all sources at once rather than file by file. The other files in the sweep (the serial port wrapper, the spectrometer exchange code, the Gretag init path) get the same treatment, so they land together. The choices are dictated by the formatter rather than made per line. Function braces go on their own line. Trailing comments get a single space. Continuation lines take a fixed indent instead of aligning to an operator. Over-long expressions break after the assignment or open paren. Empty braced initialisers get a space, so Request request {} instead of Request request{}. Namespace-closing comments get one space.

I could hand-tidy only the worst offenders, but that would leave the drift in place and invite it back. Running the tool over everything and committing the configuration is the only thing that keeps it consistent. I also want this kept strictly separate from any logic work, so the history stays bisectable and reviewers can skim it.

Edge cases are about making sure the formatter does not alter meaning. Breaking the deadline ternary changes only indentation, and the condition on directIo is untouched. Splitting the port->write call keeps the same arguments in the same order. The comment on kStopGraceMs keeps its text. In the other files, the include reordering swaps sys/file.h and poll.h. That is probably harmless for POSIX headers, but it is worth compiling to confirm nothing depended on the old order. The probe-rate arrays are only rewrapped, so their contents and order must stay identical, including the repeated 9600 entries in the Gretag table.

There is nothing new to test behaviourally. The existing suite should pass unchanged. I want a full build on every target to catch any include-order surprise. A check that reformatting is idempotent, meaning a second run produces no changes, would pin the style down and belongs in CI so future edits stay conformant.